The DPMI services layer keeps its last error in module state that nothing can clear, so state carries over from one emulated run to the next. It also packs selector and segment values into 32-bit far pointers with hand-written shifts, duplicating logic the platform layer already shares. It needs a way to clear its state, and its pointer packing should match the rest of the platform code.

Today LastDpmiError is a module-level value that only the services set. Nothing clears it, so a second run in the same process, or a second test, starts with whatever error the previous one left. I want a plain Reset() that sets it back to 0. The platform side is moving the same way: memory power-on now takes its DOS memory size as an argument instead of reading global settings, and video BIOS state is gathered into one struct. Reset() is probably called from wherever the other parts are reinitialised, and that call site still needs a look.

AllocDosMemory builds ProtectedPointer and RealModePointer by shifting the selector or segment left by 16 bits. GlobalDosAlloc and the VBE tables now use Join16 from the shared Bytes header, so I use Join16(selector, 0) and Join16(segment, 0) here too. The values stay the same: high word is the selector or segment, low offset is 0. When allocation fails, result is 0, so both pointers and Size come out 0. Tests should check that Reset() clears a stored error and that the pointer fields for a successful and a failed allocation are unchanged.